The element contents outline becomes slow when an element holds shape layers with many shapes. Each shape gets its own row, and each one is then asked what it contains, even though a shape never contains anything. The tree view also keeps per-row expansion state for every one of those shape rows. The outline should stay responsive with thousands of shapes. Shapes should still appear as rows under their shape layer, but they should show no expand arrow and cost nothing beyond their own row.

Right now `fill` walks every item it is given. It makes a node for each one and then recurses with `childrenOf(item.get())`. Every row is treated alike, so each shape under a `VivuShapeLayer` triggers its own `childrenOf` query, and that costs real work across thousands of shapes. `flags` also returns the same flags for every row. The view cannot tell that a shape row is a leaf, so it probably keeps expansion bookkeeping for each one.

The caller is the one that knows when the items are a shape layer's shapes, so I'll pass that into `fill` as a `shapes` argument. When it is true, the new node is marked `isShape` and the recursion stops. When it is false, the recursion goes on, and it passes true only if the current item is a `VivuShapeLayer`. I could check `dynamic_cast` on every item and skip only the shapes themselves. But then each shape would still pay for the cast and for the question of what it is. Deciding once per layer avoids that. `reload` starts the walk with false at the root. `Node` gets the `isShape` field, defaulting to false, and the header comment explains the new parameter.

In `flags` I'll add `Qt::ItemNeverHasChildren` for shape nodes so the view can skip them. Layers nested in a shape layer do not get walked, because all of a layer's direct items are treated as shapes. I should check that drop handling still fits. Shape rows keep `ItemIsDropEnabled`, which may imply something could be dropped into a row that promises never to have children. A test should check that shape rows have no children and carry `ItemNeverHasChildren`, that layers and other items keep the normal flags, and that a shape listed twice still keeps only its first row.